Each kind of output currently reports whether it was written in its own way. Signal files return a struct of flags and failure strings, and the JSON takes its own status list. I want one shared per-output outcome that every writer produces and the JSON lists directly, so the outputs are gathered and reported the same way.

Right now runJson takes a vector of OutputStatus, a struct declared in its own header that carries kind, path, a written flag and a failure string. writeSignalFiles returns a separate SignalFilesWritten with three flags and three failure strings. So whoever calls these has to translate each writer's result into OutputStatus by hand. I'm replacing OutputStatus with OutputOutcome from io/write_result.hpp, which pairs kind and path with a WriteResult holding written and failure. That lets the signal writer, the CSV and JSON stream writes, and the report all produce the same thing, and a new writeOutputs can collect them in order.

In runJson, besides the type changing to OutputOutcome, only the field access changes, to output.result.written and output.result.failure. "error" is still null when the output was written and holds the failure text when it was not. A test should pin down that the JSON list keeps that shape and that the outcomes keep their order. It should also check that signal file bytes don't change when some of the names are empty.